When a Tatar mass noun such as аш is plural, the noun-sense rules still pick a context sense for it. "тәмле ашлар" should come out as "вкусные блюда", the plural that names kinds or portions, not a pluralised context sense like "супы". The plural of a mass noun should keep the meaning its own dictionary entry already gives.

Right now NounSenses goes through every translated noun in the range from FirstWord to LastWord. For each one it walks the sense rules for its Tatar lemma, and the first rule whose relation and context match wins. Number is never checked. So a plural mass noun gets the same context sense as its singular: "тәмле аш" rightly gives "вкусный суп", but "тәмле ашлар" probably gets the same sense, only in the plural. That is wrong, because the plural of a mass noun means kinds or portions, and the entry for the stem already has that reading.

The simplest fix is to skip the whole rule loop when Rus(n).Number is 2 and d.Noun.IsMass reports the Russian StemRow as a mass noun. I could add a condition to each rule instead, but the skip should not depend on any rule, so one early continue is cleaner. Singular mass nouns and plural count nouns behave as before. Tests should pin down both "тәмле ашлар" → "вкусные блюда" and "тәмле аш" → "вкусный суп". It is also worth checking whether the plural reading in the dictionary entries for mass nouns needs adjusting.